Two problems in the dialog tests. First, every test that creates the dialog also gets the presence monitor running beside it, and tests that don't want it have to stop it afterwards. That is racy, because monitor calls can land in the trace before the stop. With a module that blocks, stopping may not even succeed. The monitor should run only in tests that follow the token.

Second, nothing checks one case. When an expired certificate's renewal shares its key pair but comes after the first ten certificates the scan reaches, deleting the expired one must still leave the key pair in place.

Today `Start()` builds the dialog, and its start-up loads the module, fills the list and starts the monitor, with no way to opt out. Tests that want a quiet trace, such as `TokenPulledOutUnnoticedFailsTheLogin` here and the no-slot removal-paths test, call `Dlg().StopMonitor()` straight after `Start()`. That has two weaknesses. The monitor can poll before the stop, so `C_WaitForSlotEvent` calls can mix into what should be the button's trace alone. And `StopMonitor` now reports whether it actually stopped: with a module that ignores `CKF_DONT_BLOCK` it can return false and leave the thread behind. Relying on it as routine set-up is therefore fragile.

I'll make the monitor opt-in for the fixture instead of keeping the stop calls. The dialog gets told whether to start it, and the fixture defaults to off. `CMonitorTest` turns it on in its constructor, so every monitor test keeps its old behaviour. A few individual tests depend on the monitor noticing a change, so they opt in too: `TokenPulledOutWhileConfirming` and `TokenSwappedWhileThePinIsAsked` need the removal or swap to be seen mid-prompt, and the main dialog's start-up test checks that the monitor starts. The unnoticed-removal test simply drops its `StopMonitor` call, and a comment notes that no monitor runs there. The fixture's header comment on `Start()` should explain the new default.

The new test covers the shared key pair. The simulator is set to hand objects out by label: nine valid certificates labelled A0 to A8, then "B-expired", then "C-renewal". The last two share the id {7} with one generated key pair. The listed scan stops at ten, so the renewal never appears among the rows. The test asserts exactly ten rows and one red name, "Ren's Acme ID". Clicking must give the prompts confirm-delete, PIN and deleted, in that order. Afterwards exactly one certificate with id 7 is left, and both the public and private keys under 7 are still there.

The deletion logic's check for other certificates sharing the key id probably needs a look, to confirm it searches the whole token by `CKA_ID` rather than only the rows the scan collected. If it only consults the rows, this test will catch it deleting the keys. The edge case is precisely the ordering, with the expired certificate tenth and the renewal eleventh, which is why the find order has to be fixed to labels rather than left to insertion.